Several UI test files each declare their own throwaway KeyState fake, such as a Keys struct with a `down` callback or fixed escape-held classes. Some also carry checks that do not belong to the window they test. The manual-jog window's test decodes parallel-port writes back into axis steps with the step decoder, which ties a window test to the decoder internals. The tests should share one scriptable key fake from the common test helpers. Each window test should check only its own window's behaviour, with no duplicated helpers or stray includes.

The manual window fixture defines a local `Keys` struct deriving from KeyState. Its IsKeyDown returns `down && down(key)`. Fixed variants of it, under other names, are repeated elsewhere as escape-held fakes. The test helpers header is gaining a `test::ScriptedKeys` with exactly that shape, and its comment says none are held while `down` is unset. I'll point the fixture's `keys` member at it and delete the local struct. The default stays "nothing held", so any test that never sets `down` behaves as it does today.

The `Decoded()` helper reads the port's writes to address 888, keeps every other byte, and runs them through StepDecoder with the context's settings. It is used once, to assert that the jog-and-return test nets to zero. That test already checks that `h.context.positions.Steps()` is `AxisSteps{}` and that RetourOrigine is disabled. It also checks the control-port writes on 890: the last write is 0x01, and none is 0x03. So the decode repeats the position check through decoder internals that another file's test, which now includes step_decoder.h, is better placed to own.

With `Decoded()` gone, the step_decoder.h include is no longer needed. QAction looks unused too; I'll still have the compiler confirm that. What the test should keep pinning down: the arrow-key jogs move the machine, the return brings every axis back to zero steps, the hold stays on without the heat, and the port rests after each move.